Pressing Cancel on the status bar during a restore from a backup (Dropbox or local) does not end cleanly. The stop is treated as a failure, so an error box comes up. The restore should stop at the entry it is working on and leave that entry out of the vault. Entries already brought in should stay. No error box should appear, and the status should read "Restore Cancelled".

In `restore()` the copy runs inside `call.run`, which calls `copyFilesToVault` on the backup engine. When the user cancels, the engine probably interrupts the copy by throwing an `ExceptionModule`. That exception reaches the outer `catch (const ExceptionModule& error)`, so the cancel is handled like any other error. `okButtonClicked` then shows an error instead of a status line. I want to wrap only the `call.run` in its own try and catch. If `call.cancelled()` is true, I set `restored.cancelled` and carry on, so `closeBackup()` still runs. If it is false, I rethrow and the existing error path stays as it is. I prefer checking the call's cancelled state over inspecting the exception text, because any failure that races with a cancel is still reported as cancelled, and real errors keep their box. `Restored` needs a `cancelled` field that defaults to false. In `okButtonClicked` that flag is checked before the done/received branch and sets "Restore Cancelled".

Entries copied before the cancel stay in the vault. The entry under way must not be left half-copied. That depends on the engine's per-entry progress throwing on a stop before the entry is committed, which needs a check. The test should cancel on the first progress report during a restore of one large file. It should then expect the status "Restore Cancelled", no message box, and no sign of the file in the vault listing.